Several instrument dialogs, including lamp on/off, dark current and cell emendation, each repeat the same check before starting: an error if the instrument is busy, another if it is not ready or offline. Make that check one shared behaviour so the dialogs stay consistent and new dialogs get it right.

Right now TFormDLampOnOff::okClicked reads instrument_->status(), or treats a missing instrument as isOffline. If the status is isBusy it shows ErrorBox with kMsgRunning. If it is anything other than isReady it shows kMsgNotReady. The dark current and cell emendation dialogs repeat the same block. The cell one also folds in "no exam object" as a not-ready case. The dark current copy even carries a comment explaining why a not-ready start would hang. Copies like that drift apart, so I want one helper in its own header under shell/dialogs. It takes the parent widget and the instrument pointer, shows the right message and returns whether to go on.

To cover the cell emendation case without a separate branch, the helper takes an optional extra precondition flag. When that flag is false it reports not-ready. This keeps the message order the same: busy wins over not-ready. In the lamp dialog the LampQuery reset still happens before the check, so that order stays as it is. A test should pin down four cases: a null instrument gives the not-ready message, busy gives the running message, any other non-ready status gives the not-ready message, and ready proceeds.